The number of 100 ns units in one second is defined twice: once inside TMFPlayer and once in the track bar header. Code outside the player has to pick one of them. We want a single shared definition so the values cannot drift apart, and so callers need not reach into TMFPlayer for a time unit.

Right now TMFPlayer carries its own static constexpr kHnsPerSecond of 10'000'000. The track bar header declares a free constant with the same name and value. MsecToHns goes further and hardcodes 10'000 as its own factor. The movie-open helpers here call SetDrawTime(-TMFPlayer::kHnsPerSecond), which ties a plain unit conversion to the player class. I am moving the constant into one small time header that both the player header and the track bar header include. Then I can drop the class member and the track bar's copy, and have MsecToHns derive its factor as kHnsPerSecond / 1000.

That means every use of TMFPlayer::kHnsPerSecond has to become the free name. That covers both MovieOpen overloads and the final-frame branch in TTraMediaStartFMX::OnMFMessage. Anything else still qualifying it will stop compiling, so I still need to search the whole project for such uses. This file probably gets the name through the player header, but that is worth checking. The values do not change, so behavior stays the same. A test should pin down that MsecToHns(1000) equals kHnsPerSecond, and that MovieOpen still sets the draw time to minus one second.